Several test files each define their own helper that flattens a list of validation messages into "caption: text; " form, and a helper that turns an optional message into its text or a placeholder. The copies have drifted: the placeholders differ ("done", "stored"). Tests should share one version of each helper.

The IDCode test has a private `messages` function in an anonymous namespace. It joins each Message as caption, ": ", text, "; ". The new-service test has the same function plus a `textOf` that returns "done" when the optional is empty. The garment test has its own `textOf` that returns "stored" instead. I want to move both helpers into a shared test header, model/MessageText.h, as `kelvo::test::messageTexts` and `kelvo::test::textOr`. Each test then pulls them in with a using-declaration, the same way `fixture` and `readHostFile` are already imported.

The shared `messageTexts` has to produce exactly the old format, trailing "; " included, because the expected strings such as "Invalid ID Code Length: Max Length is 16; " depend on it. For `textOr`, the garment tests must change their expected "stored" to "done", or `textOr` must take the placeholder as a parameter; I'll settle on one form for every caller. Other tests may carry similar private copies, so I should search for them.